A page can call window.reportUserActivity as often as it likes, and at the moment every call reaches the host as a user-activity event. Any frame can do this, including frames of other origins. The host should hear of activity at most once per short interval. Only the main frame and frames of its origin should be able to report it.

At present, ClientHandler::OnProcessMessageReceived calls notifier_->userActivityEvent() for every "reportUserActivity" message. A tight loop in a page therefore floods the host. I'll add a throttle to the handler in this header. It is a steady_clock time point, lastUserActivity_, plus a flag, userActivityReported_, so that the very first report always goes through. An interval constant, kUserActivityInterval, sets the rate. Reports inside the interval are still answered true but dropped. I use steady_clock rather than system_clock so that changes to the wall clock cannot stall or burst reports.

On the renderer side, I'll move the same-origin check out of WindowFunctionRefusal into a helper that ReportActivityHandler can share. Other-origin, sandboxed and data: frames then get an exception. A unit test should send many reports and check the count lies between 1 and 1 plus the number of intervals elapsed. A page test should cover the four frame origins.